The scale plug-in loader can load a library other than the one in the configured plug-in folder. When it prepares, it first tries the library under its bare file name. The dynamic loader then searches for that name along LD_LIBRARY_PATH, and an empty entry there means the current folder. A relative path is also resolved from whatever the current folder happens to be. Either way, code that happens to sit in those places gets loaded into the agent. I want scale libraries loaded only from an absolute path under the plug-in folder, and never found any other way.

Today `CROzudiPluginLoader::prepare()` builds the bare name with `platform::shared_library_name(kScaleLibraryStem)`. If `CROzudiPlugin::version_accepted` likes it, `prepare()` pushes a plug-in for that name before anything else. `DynamicLibrary::load` passes any string straight to `dlopen`. So the bare name goes through the loader's search, which follows LD_LIBRARY_PATH (with an empty entry meaning the current folder), and a relative path like "plugins/x.so" resolves against the working directory. The result depends on where the process was started and what its environment holds, not on the configured folder.

I'll remove the bare-name attempt from `prepare()`, so it only empties the list, and update the header comment to match. I also want one choke point rather than relying on every caller to pass good paths. `DynamicLibrary::load` will refuse any path that is empty or does not start with '/', and it will record an error saying so. `version_accepted` probably loads through `DynamicLibrary` too, so it will reject relative paths without further work, though I'll confirm that. Checking only in the loader would leave other callers free to pass relative names.

The end-to-end tests probably relied on the bare-name lookup to find the simulated scale. So `sim_configuration` now needs to point `plugin_path_linux` at the scale-sim folder explicitly. The new USB end-to-end test can then set it to the Resources folder instead.

The tests have to pin down two things. First, relative paths fail whatever the working directory is. I copy the sim library into a sandbox "plugins" folder and chdir to the sandbox root. Then I check that both the relative path and the bare name fail to load and that `version_accepted` rejects a relative path. The same library still loads by its absolute path. Afterwards I chdir back and free the `getcwd` buffer. Second, the bare name is never searched along LD_LIBRARY_PATH. The dynamic loader reads that variable only at process start, so setting it in-process proves nothing. I'll use a load-marker variant of the library that writes a file at SCALE_SIM_LOAD_MARKER whenever it is loaded. I place it in a trap folder and first confirm the marker appears on a direct load, so the test can't pass vacuously. Then I set LD_LIBRARY_PATH to ":" plus the trap folder, and switch the death test style to "threadsafe" so the child re-executes the binary and picks up the variable. In the child, `find_scale` on an absolute path in an empty folder must return `rozudi_not_found` and leave no marker, or the child exits 1. Afterwards I set the style back to "fast".